The tick benchmarks keep their own hand-written copy of the game state. They snapshot a running game, time a batch of handler calls, then put the game back before the next batch. That copy lists the fields one by one, so any field added to the game later that a handler changes is not reset. Batches would then drift apart without any error. I want the benchmarks to restore everything a handler can change, and to keep doing so as the game grows, with no second list of fields to maintain.

Today the benchmark file defines a local Snapshot struct. It copies f1 through f4, the two players, the bonus items, a handful of flags, the difficulty and comment strings, the high score, the rng and the clock out of a Game. Its restore method writes each of them back. Game itself cannot be copied, because it deletes its copy constructor and copy assignment, and it holds a Platform reference. So the only way to save its state was to enumerate fields by hand. Fields such as inHandler are already missing from that list, and the list goes stale whenever Game gains state.

The game header is being split. A GameState struct now holds all the plain data plus the design-time constructor taking a seed, and Game derives from it, adding only the Platform reference and the deleted copy operations. GameState is an ordinary copyable struct. So I can drop Snapshot entirely, store a std::unique_ptr<GameState> built from session.game, which slices off the platform, and restore by assigning through static_cast<GameState&>(g). That copy-assigns every state field in one step, and the platform binding is left alone, which is what a reference needs anyway. I could instead give Game its own clone or reset method, but that would bring back a per-field list or need the platform reference to be reassignable. The base-class split makes the language do the enumeration.

The base assignment does not touch anything Game adds, so only the platform reference is left out, and it should be. The Platform object itself is not part of GameState, so any state it keeps across batches is not reset. I should still check that nothing in it matters to the timed handlers. A useful test copies a running game's GameState, runs handlers, assigns it back, and checks that further play is identical to a fresh copy given the same calls, rng included.